The item list builds its numbered attribute column headers with a private helper that only fills the first "%d" in the localized pattern. Other places probably need the same kind of numbered text, and each copy behaves slightly differently. Numbered script text should be formatted the same way everywhere, using one shared routine, so headers stay consistent.

Right now `columnsOf` reads the `kColumnAttributeFormat` script string once. It then calls the file-local `formatNumbered` for each n from 1 to `kItemListAttributeColumns`. That helper finds the first "%d", puts `std::to_string(number)` in its place and returns the pattern unchanged if there is no placeholder. That works for this one header, but it is a one-off that sits in an anonymous namespace. Any other screen that needs numbered text would have to copy it, and it can only handle a single number.

I'll drop the local helper. The column loop will call a shared `numberedText` from a new catalogue header, passing the number as a list, `{n}`. The list leaves room for patterns with several placeholders. Putting this in the catalogue layer keeps text formatting next to `entryText` and `scriptText`, instead of hiding it in a view file.

The shared routine has to keep today's behavior for this header. A pattern with one "%d" gets the column number, and a pattern with no placeholder is returned unchanged. A test should check both of those, plus what happens when there are fewer values than placeholders. I also need to look for other copies of the same substitution code and move them to the shared routine.